The step 5 egg search and the step 10 IV search keep the same kind of state: where the search stands, its percent, its year, its hits, how many it kept and wrote, whether it cut hits, and any hit-file error. Today that state is stored as separate, differently named fields on AppState (searchStatus, hitCount, ivSearchStatus, ivHits and so on), and each search also has its own hit struct. This makes the two searches drift apart and complicates any code that handles both alike. Both searches should share one description of a search's state and one hit type, and the Win32 window tests should follow.

Right now AppState has loose step 5 fields: searchYear, searchStatus, searchPercent, searchHitTotal, searchHitsCut, hitFileError, a hits array of SearchHit, and hitCount. It also has searchNotStarted, which the notes test sets. Step 10 keeps the same kinds of things under iv-prefixed names: ivSearchStatus, ivHitCount, and ivHits, whose elements are IvHit. IvHit shares seed, frame and delay with SearchHit, then adds the IV text. The two searches run the same year search and show the same panel, yet every piece of code that touches them has to know two sets of names.

I want a single SearchPanel struct holding what one search shows: status, percent, year, hitCount, the hits array up to kMaxShownHits, hitTotal, hitsCut, hitFileError, notStarted, and the "before" values (statusBefore, yearBefore, hitCountBefore). The before values keep the status, year and hit count that were shown when a "検索" found no thread to run on. AppState then holds one panel for each search step, eggSearch and ivSearch. SearchHit grows the ivs field and takes over IvHit's role, so both panels can share one hit array type. The comment on SearchHit says which fields each kind shows: pid and shiny for step 5, ivs for step 10.

I also considered a templated panel, or keeping IvHit and giving each panel its own hit type. I rejected both. AppState looks like plain fixed-layout data, with fixed-width integers and uint8_t flags, so one flat struct fits it better than templates. A merged hit costs a few unused bytes per hit, which is cheap next to having two panel shapes. SearchStatus has to move above SearchPanel because the panel now embeds it.

The meaning of each field must stay the same. percent is still 0..100 while running. hitTotal still counts the hits kept up to the search's limit and written to the hit file, hitsCut still marks that the search found more than its limit, and hitFileError is still 0 when the file was written and an errno value otherwise. Several fields have no step 10 counterpart in the code I am replacing. Whether step 10's code actually fills percent, hitsCut and hitFileError the way step 5 does still needs a look in the search and paint code. So does whether the step 10 year edit now starts from ivSearch.year. Only the field names should change here. The control handles (hitButtons, ivHitButtons, eggSearchButton) stay on AppState, because the tests still reach them there.

Every reader has to move to the new names. That includes the shell code that runs and paints searches, the Qt window tests with their PaintWatch filter, the search-threads window test, and this Win32 test file. In the Win32 tests that means replacing searchStatus with eggSearch.status, hitCount with eggSearch.hitCount, searchHitTotal with eggSearch.hitTotal, and hits[i] with eggSearch.hits[i]. It also means searchHitsCut becomes eggSearch.hitsCut, hitFileError becomes eggSearch.hitFileError, and searchNotStarted becomes eggSearch.notStarted, plus the step 10 equivalents under ivSearch.

The tests should still assert exactly what they did before. For the egg search: it finishes with 14 shown hits and a hitTotal of 1000, and hit 5's seed reaches step 4. The international-marriage search still writes a hit file of at least two lines, and the notes test still sees hitsCut equal to 1 and a nonzero hitFileError. A long search still paints each percent while running and is kStopped after WM_CLOSE. The IV search still finishes with hits, and the first hit's seed reaches step 3. If these keep passing unchanged apart from the renames, the refactor has kept its behaviour.